Pictures in web dialogs are handed to the page together with a scale value carried on the picture itself. That value is redundant and can disagree with the device-pixel scale the page already knows for the dialog. The page alone should decide how a picture's own pixels map to the screen, so the picture handoff should carry only the pixels, size and description.

Right now `WebPlatform::showDialog` walks the pending pictures for the dialog, converts each one to RGBA with `rgbaBytes`, and passes the bytes, width, height, `picture.scale` and the converted description to `pageSetPicture`. That JS bridge forwards `scale` straight into `Module.parlomat.setPicture`. There is also `pagePictureScale`, which asks the page for device pixels per logical pixel for a dialog of a given outer size. So scale information travels in two directions. The value stored on the `Picture` probably originated from that same query, and passing it back is a second source of truth that can drift, for example when the dialog is resized.

I'm dropping the `scale` parameter from both the `EM_JS` signature and the `setPicture` call, and I'm leaving everything else alone: the byte copy through `Uint8ClampedArray`, the index and the UTF-8 description. The page-side `setPicture` in the JS still needs a look. It must stop expecting a scale argument, otherwise the description would land in the scale slot. It should work out the scaling itself, probably from the canvas size against the dialog. Whether `Picture::scale` is still needed elsewhere also needs checking. A test should confirm that a picture shows at the right size and that its description arrives intact.